A data file saved from a Japanese editor does not load today. Such files usually begin with a UTF-8 byte-order mark and may hold full-width digits, signs, decimal points, commas and ideographic spaces. Since the lenient number reading gives 0 for text like "１２", these files cannot be used as they are. They should load exactly like their ASCII equivalents, and the list should show each line as written. Files that really are malformed should still get the read-error dialog and a beep.

The lenient number reader works only with ASCII. Its own test table pins "１２" as reading 0, so a line like "１，２．５" is not a point, and a file made of such lines goes to the read-error path. The proper fix is to treat each full-width character as the ASCII character it stands for: digits, the full-width comma and period, the full-width minus and plus, the full-width E, and the ideographic space used as a blank. This belongs in the shared text-reading layer, not in the file loader alone, because hand entry goes through the same reader and should accept full-width typing too. The leading BOM has to be skipped before the first line is split. The list should still show the raw line text, so only the value reading changes.

The edge cases need care. The katakana long-vowel mark "ー" is often typed in place of a minus, so "ー１Ｅ－２" should read as -0.01. Inside a number it is not a minus, so "2ー3" must still fail. The bytes of a Shift_JIS file are not valid UTF-8 and must still be rejected. My loading test uses CRLF endings, doubled and leading ideographic spaces, and a tab. It checks the count, the sorted X and Y values, the list lines, three of the four extreme captions, and that Command3 is enabled. The Shift_JIS and inner long-vowel cases join the bad-file table.